Lowering exchange phases is slow on large, full-chip phases. It walks the same data several times. Staging regions are gathered on one pass over the allocations, then revisited to confirm they pair with the transfers, and revisited again to read their addresses. Each multicast's rows are built and then walked again to delay them to their slot and patch in addresses. Every transfer also inserts its (tensor, source) into the sources table, even when one send fans out to many destinations. I want the same lowered rows, addresses and errors as today, with less repeated work per phase.

Today `lower_exchanges` fills a `PairTable` of sources with one insertion per transfer. It collects each exchange phase's staging positions into a plain vector during the `AllocationLookup` pass. Later, `receive_buffers` re-reads those allocations to check that they pair with the transfers in order, and returns positions. `destination_addresses` then indexes `allocations` again to fetch addresses. For a multicast, `plan_group` calls `multicast_into` at offset 0 and offsets the sender row. `place_group_rows` then walks every receiver row to offset it, patches the sender and each receiver address, and checks each receive against `RECEIVE_WINDOW_END`. Every step is linear, but each one touches rows or allocations that an earlier step already had in hand.

For staging, I will pair regions with transfers at the moment the lookup pass meets them. A small per-phase object, `PhaseStaging`, records positions. While the k-th region matches the k-th transfer's tensor and destination tile, it also records that region's address, provided its size covers the transfer's bytes. A region that does not match, or one past the number of transfers, clears the in-order flag. The pairing holds only if the flag survives and the count equals the transfer count. `receive_buffers` can then return the gathered addresses directly. Otherwise it falls back to the existing tile-by-tile matching, which now stores addresses rather than positions. With addresses in hand, `destination_addresses` no longer needs `allocations`, and `encode_slots` drops that parameter.

Storing addresses changes the sentinel. Any 32-bit value is a valid address, so `PairTable::absent` cannot mark a missing buffer. I will widen the buffers to 64 bits and use the 64-bit maximum, `NO_BUFFER`, which no 32-bit address can equal. The fallback's "already paired" test and the missing-staging error both compare against it. The narrowing cast back to 32 bits is sound because every stored value started as an allocation address.

For multicasts, I could keep `multicast_into` and merge the offset and patch loops into `place_group_rows`. The cleaner option is for the topology to write rows already placed and addressed. It computes each receiver's timing anyway, so I use `placed_multicast_into` with a `MulticastPlacement` carrying the offset, the source address and the receiver addresses. Its contract keeps the result equal to the old sequence: multicast at 0, offset every row, patch the sender, then patch each receiver with the window check. The error is the first that sequence would meet, so error order is unchanged. The point-to-point path only runs at offset 0 and needs no delay, so I patch it inline and keep the whole-receive window check there. That leaves `append_group_rows` to log and append, and `PhaseBuilders` reserves through `PlanProgramBuilder::with_room_for`.

For sources, the transfers of one send sit next to each other. I will insert only when the (tensor, source) pair differs from the previous transfer's. Sources are now only asked about for presence, so a `PairFilter` can replace the `PairTable`; I still need to check that its interface suits `AllocationLookup`. The `staging_of_phase` slots become optionals, created only for exchange phases. Each one is moved into `lower_exchange_phase`, which is fine because each phase is lowered once.

The test that matters compares `placed_multicast_into` against the composed general operations, on both rows and errors. It should cover several counts and receivers on every physical row, in order and out of order. It should include the degenerate receiver lists: the sender among them, a repeated receiver, an unknown tile and none at all. It should also try offsets of none, short, the longest a delay holds and one too long, plus addresses that fail a patch or run past the window. Separately, I would like lowering tests to cover both the in-order pairing path and the fallback, including an undersized region, so they yield the same buffers as before.